HEX files written by C compilers fail to load in the disassembler for two reasons. The first is that a compiler often puts a comment line after the end-of-file record, such as ";PIC16F690". Today that line is read as a record and the walk stops with a record-mark failure. The second is that compilers fill the unused high bits of the ID and configuration words with ones (for example E738 at 2007), and the walk rejects these as the wrong file layout.

The end-of-file record should end the walk, with its own checksum still checked. Words at 2000 to 2008 should be taken as their low 14 bits. These files should load the same way gpasm output does.

WalkHexRecords treats a type-01 record like any non-data record. It sets the word count to zero, tests the checksum and moves on to the next line, so anything after the end-of-file record is still held to the record-mark check. The word check returns WalkResult::FileType whenever the reading's high digit is above 3 and the address is outside FF80 to FF87. That catches the configuration word at 2007 when a compiler sets bits 15 and 14. I can't simply drop the trailing text before walking, because the walker takes both TextLines and ByteLines. Stopping at the type-01 record inside the walk is the single place that covers both.

At the point where the record type is known and the start address has been set, I return as soon as the record type is 1. I first run the checksum, using the hex-only variant when that mode is on. A bad sum gives Checksum and a good one gives Completed. Because of this, an end-of-file record with a bad sum still fails, and the existing case that had data after the EOF record now produces no words. For the layout check I also exempt addresses 2000 to 2008. The value is masked to 14 bits already, so E738 at 2007 becomes 2738. Address 2009 must still fail, since the exemption is deliberately narrow.

Tests need to cover the following: a trailing comment after EOF completes with no words; EOF with a bad sum gives Checksum; the high bits at 2007 under inhx8m and at 2008 under inhx16 yield the low 14 bits; the same bits at 2009 give FileType. The old "no record mark" case puts its junk after EOF, so it has to move the bad line before EOF, and the run-level failure test needs the same reordering. The gpasm round-trip test should probably also append a trailing line and set the config high bits to confirm end-to-end loading.